The sheet grid's helper classes (model, header, delegate) are to live in their own namespace so their short names cannot collide with other classes in the project. Pasting also needs a clear rule: when the clipboard holds more than one cell, a paste should fill cells of the grid even if a cell is being edited. When it holds a single cell, the text should go into the editor as usual.

The grid header now forward-declares SheetModel and SheetHeader at global scope, keeps model_ and header_ as pointers to those global names, and befriends a global SheetDelegate. The classes are moving into the sheet_grid namespace, as the model's Paste in the clipboard code already assumes. So the global declarations would name different, never-defined classes. The pointer types would then no longer match what the model header defines, and the friend line would grant access to a class that does not exist, so the delegate would lose its reach into private members. I am putting all three forward declarations inside sheet_grid and qualifying the friend and the two member types. Including the full headers here is the other option, but it would drag the model into everything that includes the grid.

OnEditorKey has to decide whether a paste stays in the editor or goes to the grid. That decision depends only on the clipboard, so I am declaring ClipboardHoldsSeveralCells as a private static. It uses the same ClipboardTable parsing as Paste, so the two always agree.

The edge cases come from that parsing. A trailing line break is dropped and a trailing carriage return is chopped, so a single copied cell ending in a newline counts as one cell. A single line with a tab counts as several, and an empty clipboard counts as none. Tests should pin down those cases. They should also check that a multi-cell paste from an open editor lands in the grid, while a single cell stays in the editor.